Exporting a page to PDF fails unless the current printer is the built-in PDF printer. With a real printer selected, the export is refused with "PDF は内蔵の PDF プリンタでのみ書き出せます". The export should work whatever printer is current. It should use that printer's page, margins and resolution so the PDF matches a print, and it should leave the printer's own job and output file alone.

Today RenderPdf first checks PrinterDevice->IsBuiltInPdf() and gives up for a real printer. For the built-in printer it overwrites the device's PDF path with SetPdfPath and runs PassToPrinter, so the export changes the printer's own output file as a side effect. I would rather not tie the PDF to the current device at all. I'll ask PrinterInfo for a fresh QPrinter in PdfFormat that copies the device's resolution, page layout and fullPage flag. Then I wrap it in a QPainterSurface sized Geometry.PageW by Geometry.PageH at PrinterResX/PrinterResY and call DrawGraphicsOn with nTgtCanvas temporarily set to TgtPrinter. An AtExit guard puts nTgtCanvas back even on an early return. Routing the export through PassToPrinter with a swapped device looks like the path the code suggests, but that path probably belongs to real print jobs, so drawing onto a separate surface seems cleaner.

Since the PDF now inherits the real layout, landscape matters. PrintableArea in fullPage mode takes the page size from pageSize(), which is always portrait, so I'll switch it to fullRect to get the page as it actually lies. The Geometry.ErrorNum/PrinterPage check stays. Tests shouldn't touch real printers, so the engine's fallback becomes PrinterInfo::MakeDefault with a settable maker. The RenderPdf header comment also needs updating. Tests should cover: export with a non-PDF printer succeeds, the printer's PdfPath is unchanged afterwards, and a landscape page yields a landscape printable area.